The verdict about whether a browser can reach the native host needs two fixes. The first is what happens when a per-user and a system-wide manifest both exist. Chromium always takes the per-user manifest, even when it is broken. Firefox passes over a broken one to the next. The verdict, its notes and the doctor report should say which manifest each browser actually uses. The second is macOS, where browser policies are managed preferences. A blocklist set there should be found and reported, with the file named. Without both fixes, users get wrong answers about why their host does or does not connect.

The verdict code probably checks for a per-user and a system-wide manifest and judges them without regard to browser. That cannot be right for both. Chromium uses the per-user manifest whenever it exists, even if it is broken, so a broken per-user file means "no". The message should name the file and its path, say "which Chromium uses", and give the refusal reason, for example that the file is not valid JSON. Firefox goes to the next manifest, so the same breakage still gives "yes", with a note saying "Firefox passes over" the per-user path. Doctor should also state the rule plainly: Chromium has a per-user and a system-wide manifest and uses the per-user one. I want the browser family to drive this choice, not a special case in each caller. The verdict, the note and doctor should share one lookup, so they cannot disagree.

On macOS, policy lookup probably only covers the Linux locations today. Chrome's policies live as plists under Library/Managed Preferences, named after the bundle id, such as com.google.Chrome.plist, below the root. I need to read NativeMessagingBlocklist from that plist. The refusal should name the policy, the full plist path and the blocked host, in the same form as the other policy refusals. The plist reading has to handle the dict and array structure with string entries. The Linux JSON policy reader probably cannot be reused directly, so that still needs a look.

Tests should cover the following. Install system and per-user manifests for both chromium and firefox, then corrupt both per-user files. Chromium must refuse, naming the per-user path. Firefox must say "yes" and print the passing-over note. Doctor must print the precedence line. A second test sets the platform to macOS and writes a blocklist plist, and checks that the refusal names the policy, the path and the host.